The custom spin control's paint routine works out each arrow's half of the client area and draws its triangle glyph with its own copy of the code the standard spin button control uses for the same job. The two copies can drift apart, so the arrows could end up shaped or placed differently between the controls. I want both controls to share one definition of arrow geometry and glyph drawing. CNumSpin should look exactly as it does today, in its own colours.

Today `CNumSpin::OnPaint` loops over arrows +1 and -1. For each one it splits `rc` at its midpoint: the upper half for +1 when vertical, the right half for +1 when `UDS_HORZ` is set. It fills and frames that half, then builds a three-point triangle around `CenterPoint()`. The glyph size is `max(2, min(w, h) / 4)`. It selects a brush and pen of `kAccent`, or `kDim` when disabled, calls `Polygon`, and restores the old objects. `CSpinButtonCtrl::OnPaint` does the same geometry and glyph work, differing only in colour, fill and edge style.

I am moving the split and the triangle into protected static helpers on `CSpinButtonCtrl`, `ArrowHalf` and `DrawArrowGlyph`. The glyph colour becomes a parameter. Both paint routines then call the helpers, and each keeps its own fill, frame and colour choice. Making them static members, not free functions, keeps them out of the public surface. This works only if `CNumSpin` derives from `CSpinButtonCtrl`, which it probably does, but I still need to confirm that before relying on protected access.

The helper bodies reproduce the current arithmetic exactly. Integer division at the midpoint and the `a / 2 + 1` tip offset therefore stay as they are, and pixel output should not change. A test should check the halves `ArrowHalf` returns for both orientations, including odd widths and heights. It should also check that `CNumSpin` still paints `kAccent` glyphs when enabled and `kDim` glyphs when disabled, with the pressed face shown only when `m_pressed` matches the arrow and `m_over` is set.